Today the test fixture, the replay tool and the Qt front end each build the game window and run start-up on their own. They can drift apart, and a test cannot be sure it sees what the program really does. The test fixture should run the game the same way the program does, through that one shared path, on the headless front end. Tests should still read the caption and the painted picture.

The fixture now holds a HeadlessServices and a unique_ptr to a Form1. It builds the form by hand and hands out services() for the caption, the strokes and the messages. The replay tool has its own copy of the window creation and Form_Load order, and its own expire loop that stops on a disabled or re-entered timer. That duplication is the problem. A session type now owns start-up, the timer expiries and the input, and runs over a host. So the fixture should hold a HeadlessHost plus a session::Session built from that host and a clock that always returns zero. It would be tempting to keep the Form1 here and only swap the services type, but then the fixture would skip the session's start-up and tick handling, and those are what tests should cover.

form() and state() can forward to the session. host() and session() replace services(). The caption used to come from services and now comes from form().services, so I'll give it a small caption() accessor that tests can call. messages() reads from the host. The <memory> include goes. Tests that checked stroke records now have to read pixels from session().picture(), and the clock-seeding test has to build a Session directly. The startup draw values p and q must still come out the same through the session's random queue.